The number of heroes, five, is written down separately in several places: the upgrade screen's hero-id check, the hero choice screen, the ranking screen and the actor types. If these copies disagree, a screen can accept an id the player's tables do not hold. The count should be stated once and every place should follow it.

UpdateLayer::refresh keeps its own kHeroCount of 5 in the anonymous namespace. It uses that value to reject hero ids outside 1 to 5, so that a bad id shows hero 1 instead of reading past the player's tables. The danger the guard protects against is an overrun of the player's per-hero tables, so the bound should be the constant that describes those tables. That is kPlayerCount, and I expect it comes through PlayerInfo.h, which this file probably already includes. A bare 5, or a file-local copy, can drift from the tables it protects. Keeping a local alias would bring the duplication back.

RoleLayer, RankLayer and the actor-type header move to the same source, so the local constant can be removed here. The check keeps the same form: below 1 or above the count falls back to 1. A test should pass 0, kPlayerCount + 1 and kPlayerCount itself. The first two should show hero 1, and the last should show that hero.